The undo and redo menu texts for modifying object properties are built with hard-coded Chinese prefixes ("撤消 " and "重做 ") placed before the description, so they show up untranslated in the English interface. These labels should go through the translation mechanism like the rest of the interface.

CModifyObjectPropsAction sets its menu text by joining a Chinese word to the description. The constructor and Redo use "撤消 " plus m_strDescription, and Undo uses "重做 " plus m_strDescription. Nothing translates these strings, so users get mixed-language labels. The same pattern appears in the shape-render action, the frame-property actions and the animation loop-times action, which are being converted in the same pass. I should go through them all together so no mixed Chinese prefix is left behind.

I'll include the translation header and use TrFormat with an "Undo %s" / "Redo %s" template, not Tr on the prefix glued to the description. A format string lets a translation move the description to another position in the sentence, and it gives translators one catalogue key that all these actions share. The description itself is passed through unchanged. A test should check that a new action reads "Undo <desc>", reads "Redo <desc>" after Undo, and reads "Undo <desc>" again after Redo. The undo-text script command is one way to read these labels from a test.